The SED compatibility check __VK_ArrayCheckSEDRules returns a bare 0, 1 or 2. Every caller in the editable-array code has to remember that 1 means an incompatible SED type and 2 means an invalid SED state. The same goes for the live-array spare path, the tests and the fuzzer. Only a header comment records that meaning, so a reader can't tell at a call site what "case 1" refuses. Give these three answers names that the check and all of its callers share, with no change in behaviour, so the switch statements and assertions say what they mean.

Today __VK_ArrayCheckSEDRules returns 0 when SED encryption is off or the drive passes. It returns 1 when the drive is marked incompatible or its array SED type differs from the array's common type. It returns 2 when the drive is foreign and owned, locked out, otherwise owned, or locked. Four places in this file consume those numbers. CanAddEditableArraySpareDrive, CanSwapEditableArrayDataDrive and ExamineJoiningDrive each switch on case 1 and case 2 to return their own IncompatibleSEDType and InvalidSEDStatus codes. VK_EnumerateEditableArrayAddablePhysicalDrives compares the result against 0. The only record of what the numbers mean is a one-line comment in the header.

I want a small named set of values: fits, incompatible type, and invalid state. I'll put it in the telmar namespace next to CompatMismatch. I'm choosing an unscoped enum with VK_BYTE as the underlying type rather than an enum class like CompatMismatch. The function is declared inside the extern "C" block and still returns VK_BYTE, so callers can switch on the byte against the enumerators without casts. The fuzzer's `rule <= kSEDRuleInvalidState` bound also keeps working. Changing the return type itself would ripple through the C-linkage declaration, and that isn't worth it for a naming cleanup. The values stay 0, 1 and 2 exactly, so nothing observable moves.

Beyond this file, the definition needs to return the named values on each path, and the header comment should point at the enum instead of spelling out numbers. The live-array CanAddArraySpareDrive switch needs the same treatment. The SEDRules test table should express its expected answers by name, and so should the encryption-off check. The fuzz harness should also use the names for its range, fits-when-disabled and type-mismatch assertions. Each switch still keeps a default that breaks, so that fits falls through to the remaining checks. That mapping of the two refusals to caller-specific codes is deliberate and stays.

For testing, the existing row table already pins every branch. That covers type match and mismatch, the incompatible flag, foreign-and-owned versus foreign-only or owned-only, locked out, otherwise owned, and locked. It also checks that any drive fits when SED encryption is off. It should pass unchanged apart from the spelling of the expected values, which is the point: a rename with identical results.